In station mode, a socket whose port exists but cannot be used shows only a plain "waiting" state. The operator gets no hint why. The port may be denied, may not be a serial port, or may echo the tool's own request because no board is on it. The display should give the reason and say whether a person must step in. Station sockets should also take the same flash settings as a plain flash and a rack flash, so that options like --trace are not lost.

Today StationSettings holds its own copy of the flash fields: image path, image pointer, target index, the timeouts, the deadline scale and the done-notice wait. ServeBoard copies these one by one into a fresh FlashJob. The flash command and the rack flash each build their jobs by hand in the same way. The copies have drifted already: trace is set for a plain flash but not for the station. So I put a single FlashJob in the settings, built by the shared FlashJobFor helper with read_version and await_device set once in RunStation. ServeBoard then only fills in the port, the signal and the device-answered callback. That drops the forward declaration of FirmwareImage and needs flash_run.h included here.

For the waiting reason, the socket keeps a string and a needs-a-person flag from its last attempt. When a run ends without an answer, the reason comes from open_failure or line_echoes. Before waiting again I clear the reason if the port has gone, because the old cause no longer holds. A test should pin down an access-denied port showing a reason flagged as needing a person, a busy port that clears on its own being shown without that flag, and the reason clearing once the port disappears.